The config code carries its own hand-written helper for comparing floating-point values when deciding whether the motion effect scaling factor has changed. Qt already provides equivalent fuzzy comparison. Drop the private duplicate and use the framework's, so there is less custom code to maintain.

In an anonymous namespace, TvwConfig keeps a local fuzzyEqual that multiplies the absolute difference by 1e12 and checks it against the smaller magnitude. That is the same formula qFuzzyCompare uses for doubles. Its only caller is setMotionEffectScalingFactor, which returns early when the new factor matches the current one. Otherwise it sets the factor and emits motionEffectScalingFactorChanged. I can swap in qFuzzyCompare without changing behaviour. That also removes the only reason to include cmath, so that include goes too. While here, I move the QCoreApplication include into alphabetical order.

One edge case remains: with a 0.0 operand, both the helper and qFuzzyCompare only match an exact 0.0. A tiny nonzero difference from zero still counts as a change and emits the signal. I keep that behaviour rather than adding a special case. A test should confirm that setting the same factor twice emits the signal once and that a different factor emits it again. Other uses of fuzzyEqual probably don't exist, but a full build will confirm that.